On IBM 3270 and 5250 screens, pressing End in a field filled to its end leaves the cursor on the attribute after the field. The next character typed is then refused. End should rest on the field's last character, so that typing replaces it and the host gets it.

Today find_end_of_line takes the field end from FindFieldEnd and clamps it to the cursor's row. If the row's last cell is not blank, it returns that cell. Otherwise it walks back over blanks and returns the first blank after the text. On a full field no blank is found, so the position lands on the following attribute cell. That cell takes no typing. I will adjust the final position in both return paths. On IBM stations only, it steps back while the cell carries IBM_ATTR, and never goes below rowStart so the cursor stays on its row.

Limiting this to station_is_ibm leaves the other station types as they are. Tests should cover a full 5250 field and a full 3270 field. In each, End must land on the last character, and typing Z then Enter must replace it and send the modified field. A 3270 field that wraps over position 0, with the cursor on the last row, must keep End on that row.